The truck's wheels and axles come out of the asset generator with no distinct surface: tyre, rim and axle tube all look the same. Tyres should read as rubber, rims as chrome, and the axle as dark steel. That way the truck matches the other models, which now carry materials.

Right now addTyre, addRim and buildAxle build their geometry through MeshBuilder without choosing a material. So everything lands on whatever the builder defaults to, which is Material::Plain. MeshBuilder now has setMaterial, and it encodes the material in texture coordinates for everything added after the call. The pump jack and the bridge are already being tagged part by part. The fix is to set the material at the start of each part: Rubber before the tyre lathe, Chrome before the rim cylinder, DarkSteel before the axle tube.

I set it inside each helper rather than once in the caller. A helper then doesn't rely on whatever the previous call left set. That matters because buildAxle interleaves tyres and rims per side before it adds the tube. The outer-rim branch in addRim returns early when outer is false, so the material has to be set before that return; I put it at the top. The caller code that uses these helpers may need a look to check that nothing added afterwards silently inherits DarkSteel. A test should build an axle and check that the tyre, rim and tube triangles carry Rubber, Chrome and DarkSteel respectively.